Files whose APE tag carries a huge number of items make MediaInfo and the encoder crawl for minutes. They look up each field among all the ones before it, even though none of those fields is what the program needs. The tag masking already handles this for ID3v2, FLAC and MP4 tags. APE tags at the end of a file, for example in WavPack or MP3, should be masked the same way. The tag-field tests should also cover an MP3 that carries many APE items.

The masking covers ID3v2 frames, FLAC comment and picture blocks, and the MP4 item list. An APE tag sits at the end of the file, either last or just before a 128-byte ID3v1 tag, so it is not masked and its items are all read. The other code's comment says its readers go only by the footer's item count. Zeroing that count makes the tag read as empty without rewriting the items. That is cheaper and simpler than overwriting the tag body.

In this test file's manyTagFields data, I add an "ape.mp3" row. Its input is built by writing plain audio and then using TagLib::MPEG::File to add `fields` items named "field"+number to APETag(true). I save with MPEG::File::APE and StripOthers, so the APE tag is the only tag, and I QVERIFY the save. This needs the apetag.h and mpegfile.h includes. The new branch must come before the generic mp3 suffix branch, because otherwise "ape.mp3" would get the ID3 fields instead. The test should pin down that the run finishes and that the fields still come through to the output, like the other rows do. The WavPack case elsewhere probably covers APE with no ID3v1 after it.